In dialogs where staff scan codes all day, such as the lending desk and group lending, scans get lost when "Enter acts like Tab" is on. An Enter typed by hand, or one that arrives late after a hand-typed code, walks the keyboard off the code field, often into a read-only field such as the selected user. An operator can also click into that field. The scanner's next characters then go nowhere and the copy is not lent. The keyboard should stay with the code field in these dialogs, and every scan should reach it.

Today Enter goes to `PreTranslateMessage`. A focused push button keeps it, and so does a multi-line edit that is not a registered field. Anything else runs `m_nEnterCommand`, which with the return-like-tab setting probably ends in `MoveFocusToNextEdit`. That walk skips only read-only `QPlainTextEdit` boxes, so a read-only `QLineEdit` is a valid stop. On the lending desk, a hand-typed card confirmed by a late Enter moves the keyboard from the code field to the next edit. The scanner guard rightly lets that Enter through. The next scan is then typed into a read-only field or a date field and is lost. A mouse click into the read-only "Ausgewählter Benutzer" field causes the same loss.

I don't want to skip read-only line edits for every dialog. Elsewhere a read-only field that can be focused for reading or copying may well be a useful stop. So I make it opt-in: a protected `TakesCodes(codeField)` that the scanning dialogs call. It sets `m_bTakesCodes` and keeps the field in a `QPointer`, so a deleted field reads as null. Once it is set, the walk treats no read-only entry edit as a stop, of either kind. If the focus is already on the code field, Enter does not walk at all: it gives a plain `MB_OK` beep and leaves the keyboard where it is, because the next scan is read there.

The clicked-into case needs more than a change to the walk. Before the Enter handling, `PassToCodeField` catches keys aimed at a read-only entry edit other than the code field, but only while the code field is enabled and visible. It forwards only printable text with no Ctrl, Alt or Meta. Arrow keys, selection and Ctrl+C stay with the read-only field, so reading and copying from it still work. The forwarded key moves the focus to the code field, puts the caret at its end and resends the same event. The first character is therefore not dropped and the rest of the scan follows on its own. Enter's text is not printable, so it never takes this path.

While I'm in the walk I fix a neighbouring flaw. `GotoDlgCtrl` selects the whole text of the edit it lands on. In a multi-line field where Enter makes a new line, the next Enter would replace that selection with a line break. I pull the multi-line test out into `EnterMakesNewLine` and use it in both places. When the walk lands on such a field, it focuses it, scrolls it into view with `DialogScroller::EnsureVisible` and puts the caret at the end instead of selecting.

This needs two helpers in EntryEdit: `IsReadOnly`, covering both line and plain-text edits, and `PutCaretAtEnd`, built on `SetCursorPosition`. The lending desk and the group-lend dialog have to call `TakesCodes`, the desk with its code entry field. For group lending I still need to look at what it passes, since its copies are scanned into separate prompts.

The tests should cover these cases. A hand-typed code with a late Enter, then three paced scans, should lend every copy and leave the focus on the entry field. A scan typed while the read-only user field has the keyboard should be lent, with the user's text unchanged. Enter in the code field should give only the plain beep, and the walk from the due date should pass the read-only fields and come back to the code field. In group lending, Enter from the groups combo should find no read-only stop: the focus stays and one `MB_OK` beep sounds.